In the program editor, search only goes forward: F3 repeats the last search downward, and there is no way to search backward from the caret. There is also no way to jump to a line by its number. That makes it slow to move around a long program. Users want Shift+F3 to find the previous occurrence of the last searched text. They also want a "go to line" command that puts the caret at the start of the requested line.

At the moment TextCommands finds only forward, with findNext. It searches forward from the caret, selects the match, and shows the "not found" message box otherwise. findAgain simply re-runs findNext with lastFind_. For the backward search I mirror findNext: remember the text, then call rfind on the editor's text view starting at caret - 1. Since UTF-8 never matches part-way through a character, the byte just before the caret is a safe starting point. The match must start strictly before the caret. Otherwise a selection that already sits at the caret would match itself again. A caret at 0 can find nothing. The search does not wrap around, the same as findNext. findAgain gets a backwards flag, so that Shift+F3 can share it with F3.

For going to a line I lean on the TextLines helpers, lineOfByte and lineOffset, rather than counting newlines a second time. lineCount is the line of the end of the text plus one. goToLine takes a 1-based number and treats 0 as line 1. A number past the end falls back to the start of the last line. The caret is placed with a selection of zero length. The menu wiring and the input dialog live in the frame. Tests should pin down: a match that ends exactly at the caret, a caret at 0, line 0, a line past the end, and text that ends with a newline.